The colour-conversion tests for TIFF check the conversion routines on their own: L*a*b* rows (CIE, ICC and ITU encodings, with and without Decode ranges), YCbCr rows, LogLuv rows and associated alpha, each compared against ImageMagick, libtiff or PIL. None of them checks that the reader, given those same files, hands back the same pixels. A file could then convert correctly in isolation and still read wrongly, through extra samples, separate planes or Decode values. The tests should also read each file through the reader and expect the same RGB.

Each test in this file builds a small TIFF, or a strip of one, and asks an outside tool for its RGB. It then runs one conversion piece directly and compares. `tiff::LabRowToRgb` is called on raw sample bytes, `CTiffYCbCrRows::DecodeRow` fills rows, and the LogLuv decoder is started on the strip. The associated-alpha case divides colour by alpha and compares with PIL. That covers the arithmetic, but not how the reader chooses and drives these routines for a real file. Sample counts, photometric values, the Decode tag, subsampling and planar layout are all settled by the reader before any conversion runs.

The cheapest and most exact check sits beside each existing comparison. The test has already written the file and already holds the oracle's RGB. Reading that same file with `CTiffIO` and comparing its planes as RGB to the same reference needs no new fixtures or tools. I add a small helper in the anonymous namespace that opens the path, calls `ReadTiff`, and returns `PlanesToRgb(codec).rgb` only when the read gives 1. On any other result it returns an empty vector. I prefer that to an assertion inside the helper: the loops run over many cases, and an empty result still fails `FirstDifference` or the equality check with the case's `what` attached, without aborting the remaining cases.

For the ICC and ITU encodings there is no file in the loop yet, only bytes, so I need one `TempDir` and a path reused on each pass. The written file should do more than repeat the row call. I append a fourth sample of 77 to the pixel and write it through `PlainTiff` with four samples per pixel under the case's photometric value and bit depth. The reader must then treat the trailing sample as alpha or extra and leave the colour alone. The expected value stays the `LabToRgb` result already computed for the case.

The Decode-range case needs a Decode entry in the file, so I build a three-sample 8-bit file with photometric 10 holding `kMid`. I add tag 433 as signed rationals with denominators of 1: 0 to 50, -10 to 10 and -20 to 20, the same ranges as `kDecode`. Negative numerators go in as `uint32_t(-10)` and `uint32_t(-20)`, which is how the fixture takes its values. The reader should land on the same `LabToRgb(50, -10, 20)` colour.

In the associated-alpha test, the file stores one plane per sample. I check the read explicitly with `ASSERT_EQ` so that a failed read stops there. I compare against `colour`, the already-verified local result, rather than PIL again. That keeps the message pointing at the reader. The CIE Lab, YCbCr and LogLuv loops each get one extra comparison against `theirs.rgb` on their existing file, labelled as before.

Other test files probably need matching work. The hostile-input fixtures could gain Lab and YCbCr files, and the header-refusal tests could cover layouts the reader refuses. The test here should pin down one thing: for every encoding, depth, extra sample and planar layout already exercised, the reader's RGB equals the outside reference byte for byte.